Every lookup in the profile service opens and parses the whole file again, so code that needs many keys from one file, such as the card reader, reads it once per key. Parsing and editing are also tied to disk access, so they cannot be used or tested on text already in memory. I want the parsing and editing rules available on a file's bytes held in memory, with the file service built on them and behaving as it does today. Its documentation should also say plainly what happens when a file is too large or unreadable, and how durable a write is.

Today this header declares getProfileString and the writer, defines kDefaultBufferSize, and carries the full lookup rules: case-blind names, trimmed blanks, quote stripping, first occurrence wins, the default with trailing blanks removed, the cut to bufferSize - 1 bytes counted as code page 932 would take them, NUL ending the value, and U+FFFD for bad bytes. Those rules are bound to a call that opens the file each time. I will move them onto a parsed in-memory text type in profile_text.h, with its own get, and define kDefaultBufferSize there. This header then includes profile_text.h, so callers that take the constant from here still get it. The file functions become thin: fetch the bytes through file_io.h, then hand them to the text type.

I considered leaving the rule text here and copying it to the new type. Two copies of the rules would drift apart, so getProfileString's comment will just point at ProfileText::get. What it still has to state is what belongs only to the file: a missing file, a path that is no regular file, a file larger than kMaxProfileFileBytes, or an unreadable one all read as a file without the key, so the result is the default with trailing blanks removed. The size limit is new, and it protects against a huge file being read into memory whole. For the writer I will state that the replacement goes through replaceFile and is not flushed to disk. The no-half-written promise stays, but a reader should not mistake it for durability against power loss.

Tests should check that get on a file's bytes and getProfileString on that file agree for every encoding and for truncation at a two-byte character. They should check that an oversized file, a directory and a missing path all give the trimmed default, and that kDefaultBufferSize can still be reached by including profile_service.h alone.